The CLI tool's test suite covers the default demo but never exercises the "jk" demo. That demo should be pinned by a test so a regression is caught. The test should check that the run exits cleanly, the laser connects, an alarm with its code is reported and later cleared, and emission comes on.

Today the CliTool fixture runs the default demo and checks the connection log and a cleared alarm, but nothing runs the tool with "demo jk". So if that path broke, for example by not connecting, losing the alarm code, or never turning emission on, nothing would flag it. I'll add a sibling test next to the default-demo one that calls Tool with {"demo", "jk"}, asserts a zero status, and looks for "log: Laser serial port/network connected." in the output.

For the alarm I anchor on the first "] alarm " and search for "Code: 258" and " cleared" only after that position. That way an earlier unrelated string can't satisfy the checks. I use ASSERT_NE on the anchor, because an npos offset would make the later finds meaningless. I'll also check for "GetIsEmissionOn = true" so the test shows the demo actually drove the laser. The expected code 258 has to match what the jk demo injects, so I should confirm that against the demo source.